The exact cutting-stock solver can only decide whether a plan worth at most some target exists by branching over the column-generation pool. That pool may lack patterns an optimal or feasible plan needs, so many checks end as "unknown". We want a check that settles the question for a target near the LP bound by considering every pattern such a plan could use. It should give up cleanly when there are too many of them, and it should add patterns in bulk without slowing the master down.

Today the master adds one column at a time through Add and prices with Price(lp, duals). Price reads the last-bar and need-row duals straight out of the raw dual array. Nothing keeps those two duals in LpOutcome, so a caller holding only the outcome cannot rebuild the pricing problem later. Without that, there is no way to list every pattern whose reduced cost is within a gap of zero. That listing is the textbook way to close an LP/IP gap: any plan worth at most lp.bound + gap can only use columns with reduced cost at most gap.

So I am keeping dualLast and dualNeed in LpOutcome. I am splitting Price into Priced (may type j, last or not, be used at all under the restriction) and TaskFor (build the PricingTask of type j from an outcome's duals). Then ListColumns can reuse the same task that the pricing uses and call the knapsack's listing with maximalOnly for regular bars. A regular pattern that could take one more piece can be left out. Last bars have to keep their non-maximal patterns. ListColumns reports complete = false once more than the limit are found, so the caller can return unknown instead of claiming infeasibility. The header needs pricing.h for PricingTask. Price no longer takes the dual pointer.

AddMany batches columns into one addColumns call and skips those already in index_. Add becomes a thin wrapper over it, and it must return the existing index when the column is a duplicate. Tests should pin down that Add returns the existing index for a duplicate and the new index otherwise. They should check that ListColumns with gap 0 keeps the patterns of zero reduced cost, and that complete goes false when the limit is exceeded.